When TForm5 runs the stored procedure, it asks the main window through the journal view for the group and semester keys. The data module should hold the chosen selection keys as plain values itself, so these parameters no longer depend on the view.

Right now BitBtn1Click gets dm.journalView(), and if that is not null it calls selectorKey for Group and for Semester. Each key that is present becomes a QVariant, and a missing view or key becomes a null QVariant. The result goes into @group and @semester before execProc. This ties a dialog to the main window's interface only to read two numbers. JournalView is about to lose selectorKey, because the data module is getting its own selection, which TForm2 keeps current whenever a lookup box's key changes. So the call here has to change.

I will take the group and semester from dm.selection() and keep a small lambda that turns an optional into either a QVariant or a null one. That keeps the old behaviour that an empty selection sends NULL. The null-view check goes away, since the selection is a plain value. A test should set the selection with the semester left empty and check that @semester goes out as NULL while @group carries its key.